The manual page and the shell completions for ostrel-scan are meant to be checked against one list of the options the scanner accepts. Today the parser recognises its options by hard-coded string comparisons, so nothing ties that list to what the parser really does. A listed option could be taken as a second path, or an option could be added to the parser and left off the list. The parser should accept exactly the listed options, each taking a value exactly when the list says it does.

At present parseArguments walks the arguments and compares each one by hand. It checks for "--json", then for one of "--top", "--tree-json" or "--progress-file", which take the next argument as a value. Anything else is the path, and a second path is rejected. The header now holds kOptions, an array of OptionSpec with name, value and summary, and that array is what the docs are checked against. If the parser keeps its own literals, the two can drift silently. So I want recognition driven by the table. I use std::find_if over kOptions to match the argument by name. Anything unmatched is the path, or a failure if a path has already been seen. Whether to consume a following value comes from spec.value being non-empty, not from a hard-coded set of names.

Applying the effect of each option still needs a per-name branch, since each one writes a different field. A table of callbacks is possible, but a short chain of comparisons on option->name is plainer for four options. The edge case that matters is a value-taking option at the end of the arguments, which must still fail. Values move into treeJSON and progressFile. The test should check every entry in kOptions: it fails without its value when it names one, it parses with a value, it leaves "/srv" as the path, and it changes at least one field from the defaults.